Every wrapped text lays out each paragraph twice whenever it is re-laid out: once as the real wrapped layout, and once unwrapped only to measure how wide it would be. That second pass helps only one kind of box, one that grows to fit its text up to a limit. Every other wrapped label, field or block pays the cost on every edit and resize for no benefit. The unwrapped width should be worked out only when something asks for it, so ordinary wrapped texts lay out once.

Right now `layoutParagraph` clears the paragraph and resets `paragraph->naturalExtent`. Then, if `isWrapped`, it builds a throwaway `CTextParagraph` probe with the same text and runs `layoutLines(&probe, index, false)`. It keeps the widest `textExtentOf` over the probe's lines, and only after that does the real `layoutLines(paragraph, index, isWrapped)`. `positionPass` then folds each paragraph's cached value into the wrapper-level `naturalExtent`. It uses `textExtent` instead when the text is not wrapped. `getNaturalExtent` just returns that cached field. So the probe runs for every wrapped paragraph on every layout, whether or not anyone reads the natural extent.

I'm moving the work into `getNaturalExtent` itself. After `update()`, an unwrapped wrapper returns `textExtent`, which is already the unwrapped width. A wrapped one loops over `paragraphCount`, builds a probe per paragraph with `layoutLines(..., false)`, and takes the max of `textExtentOf` over its lines. I could have kept a cache with a dirty flag, but that adds state to keep in sync with edits, scale and font changes. The grow-to-fit box is probably the only caller. So I'd rather pay on demand than keep bookkeeping that would mostly sit unused. The trade-off is that repeated calls redo the probe each time. That is worth checking at the call site, in case it asks more than once per layout.

The per-paragraph and per-wrapper `naturalExtent` fields both go away, in the paragraph struct and the wrapper class. `positionPass` then resets only `textExtent`. Any other reader of those fields still needs a look. Tests should pin down three things. First, for wrapped text, `getNaturalExtent` should equal the widest unwrapped line across all paragraphs, including a wrapper with no paragraphs, which gives 0. Second, for unwrapped text it should equal `getTextExtent`. Third, a wrapped text that nobody asks about should still lay out correctly, with its wrapped `textExtent` unchanged.